The BuildReadout test that checks captions and alarms is harder to read than it needs to be. It loops over a table of tuples that pairs each unit set with a number format and five expected strings, and it mixes a second scenario (metres per second, mmHg, Italian decimal comma) into a test whose point is that captions follow the chosen units while alarms compare the kept values. I want it reduced to one plain, readable case using US units and English formatting, with the alarm checks unchanged.

Right now the test declares two number formats and a metric Units value, then builds an array of seven-element tuples. It iterates with a structured binding, calls BuildReadout for each case and compares a tuple of the wind, temperature, pressure and rain captions plus the comment against the expected strings. The first case, kUsUnits with the English format, expects "220°  4 / 5 mph", "77.0°F", "29.23 inHg", the rain and dew-point line, and "Variaz Press in 4h= -0.35inHg wRSW". The second case covers metres per second, mmHg and the Italian format. After the loop, a lambda named hot rebuilds the readout with kUsUnits and english at different HiTemp values to show that the alarm compares the kept 25 °C rather than the 77 shown.

I plan to drop the table and the loop. I will keep only the english format, call BuildReadout once with kUsUnits, and put the same five expected strings directly in a single EXPECT_EQ. The alarm half already uses english and kUsUnits, so it needs no change, and the test name still fits. I choose this over keeping a one-row table because a table with one row is only noise.

This removes the only assertions on the metric, mmHg and Italian-format captions, such as the "1,8 / 2,2 m/s" and "743 mmHg" captions and the decimal comma. Before I remove them, I still need to check whether those conversions and formats are asserted somewhere else. If they are not, they probably deserve their own focused test rather than being lost. The US expectations must stay exactly as they are, including the \260 and \263 escapes and the "\r\n" in the rain caption. The test should still confirm that the displayed 77.0°F does not drive the alarm.